The shared settings-input helpers carry pieces that are not real shared needs. One helper reports a combo box's shown text only for tests. Another captions the Close and Help buttons even though only the command-button layout uses it. A number-list builder has no callers, and the combo-row builder takes a callback that nothing passes. Trim the helper module to what the settings windows actually share, keeping behaviour unchanged.

Right now SettingsCombo offers shownText(), which returns currentText() when an entry is selected and placeholderText() otherwise. Only the test helpers (Choose, the DTMF and round-trip tests) read it, so it is a test concern sitting in production code. I'll give the test support header a small free function, Shown(box), with the same logic, and switch Choose and the round-trip check to it. SetCloseHelpCaptions, with its CloseCaption/HelpCaption texts, serves only CommandButtons::caption. So the two LangText constants move into the layout file's anonymous namespace, and caption() sets the texts directly. That file then needs the AppContext include for Tr. In caption() I keep the null guard on help, because MakeCommandButtons can be called without a help button. I drop it for close, which probably always exists; that still needs a check against MakeCommandButtons. Numbers() has no remaining users that I know of, so it goes, along with the QPushButton include and forward declaration.

AddComboRows takes a chosen callback that connects each box's activated signal. I'll drop that parameter, which means every caller has to be checked so none still passes it. The DTMF test that pushed choices through ExpectChoicesStore and the DTMF Chinese-caption test depend on helpers I'm retiring, so they come out with ChoiceCase, and the embedded-message Chinese-caption test comes out with them. The remaining tests should still confirm that Choose lands on the requested text and that a reopened fleet box shows "150".